Some tests in the activation-error suite guard an assertion with a single-statement `if` that has no braces. This is inconsistent with the braced style used elsewhere and easy to misread or break in later edits. I want these conditional assertions braced, with no change to test behaviour.

In the loop of `EachFailureHasItsOwnCode`, each case checks the `CoCreateInstance` result and that `object` is nulled. Then, only when `c.inproc_server` is set, it asserts that `RegDeleteTree(HKEY_CLASSES_ROOT, "CLSID")` returns `ERROR_SUCCESS`. That assertion sits on the same line as the `if` with no braces. The gtest assertion macros expand to more than a plain expression, so an unbraced `if` around them invites dangling-else style surprises and compiler warnings. It also makes it easy for someone to later add a second statement that silently falls outside the condition.

I am wrapping the body in braces rather than restructuring the condition, because the behaviour should stay exactly the same. The cleanup still runs only for in-process-server cases, and `ASSERT_EQ` still aborts the test on failure. The type library registration test has the same pattern around `EXPECT_EQ(path, lib.module_path)` and gets the same treatment. Other tests probably need a look for similar one-line guarded assertions. No new test is needed, since the existing cases should pass unchanged.